The command line's output options are too strict and their handling is split in two. `--format` accepts only the exact lowercase words bmp, jpg, png and tiff, so "JPEG", "jpeg" or "tif" are rejected. Part of the parsing lives in the shared formats code and part in the caller. `--anaglyph` takes a single method, so getting several anaglyph styles of the same pair needs several runs. I want `--format` to take any case and the usual aliases, with one place owning the whole option. I also want `--anaglyph` to take a comma list of methods, each producing its own anaglyph.

Today ParseFormatsOption fully handles only `--no-exif`, `--anaglyph`, and `--format` with a value other than bmp or jpg. For `--format bmp`, `--format jpg`, or a missing value, it returns without marking the option handled, so the caller deals with it. That is why the render arguments keep their own `jpeg` flag. For png and tiff it calls OtherFormatExtension on the raw value and rejects a value starting with '.'. Matching is exact, so any other spelling fails. `--anaglyph` stores one method from AnaglyphMethodOfText.

I will make ParseFormatsOption own `--format` completely. A small FormatOfText trims and lowercases the word and maps it to a canonical name. It accepts bmp, jpg or jpeg, png, and tif or tiff, and returns an empty string for anything else. A value like ".png" then fails naturally, so the leading-dot check goes away. The choice moves into tcliformats as a `jpeg` flag. `format` keeps its documented meaning: an extension for png or tiff, empty for jpg and bmp. OtherFormatExtension now receives only the canonical word. The alternative of widening the caller's bmp/jpg check would keep two parsers of one option, so I am not taking it. A missing value now gives the "needs a value" error here for `--format` as well. The render code's own handling of bmp/jpg and its `jpeg` field must go, and it should read `f.jpeg` instead. The usage text probably needs updating too.

For `--anaglyph`, I split the value on commas and map each word. The first bad word fails with the existing message, naming that word. An empty piece, as in "colour,", is probably rejected too, with an empty name, since it is not a method. Duplicates are dropped while keeping first-seen order. `methods` cannot be empty at the end, because split always yields at least one piece and any bad piece returns early. The first method stays in `anaglyph` and the rest go into a new vector, so single-method callers are unaffected. AnaglyphMethodName gives the word for file names, so the render side can probably name each extra anaglyph distinctly. The header comment says AnaglyphMethodOfText accepts "color" and "gray" in any case, so that function's body still needs a look.

Tests should pin down these cases. "JPEG" and "tif" should be accepted and "gif" and ".png" rejected. `jpeg` should be set only for jpg, and `format` should be empty for bmp and jpg. "grey,colour,grey" should give grey first and colour as the only extra method. An unknown word in a list should fail with its name in the error.